Adding a new sound format to the program means editing code in several places. The kinds are a fixed three-way enumeration (wave, MP3, WMA). Every window holds one hard-wired source and sink per kind and picks among them with a switch. The shared window helpers take that enumeration throughout.

We want a new format to need only its own description in one place, with the windows and dialogs picking it up unchanged. The main cut window should also refuse a target whose extension is another kind's, as the easy-cut window already does, instead of silently writing a mislabelled file.

Today the shared window helpers speak in terms of the TFileKind enumeration. KindOf returns an optional of it. ByKind is a template that switches over Mp3, Wma and Wave to choose one of three components a window owns. TKindPipeline bundles the matching TAuFileIn and TAuFileOut. WireSink takes the kind so it can call SetUpSink and load stored settings. ChooseSaveName takes the kind to get its extension. So each window has to declare WaveIn1, MP3In1, WMIn1 and their sinks, and wire all of them at construction in WirePipelines, whether or not they are ever used. A fourth kind would touch the enumeration, the switch, every window's members and every wiring loop.

I am replacing the enumeration with a registry of kind descriptors: kinds/kind_registry.h, with TKind objects. KindOf now returns a const TKind pointer, or null when no kind matches, and asks FindKind with a filesystem path. I am dropping ByKind and TKindPipeline entirely rather than extending the switch. Once a kind describes itself, a window can build its source and sink on demand from the input path. The easy-cut window does exactly that, creating a TSegmentCut from OpenSource and taking its Sink. Because of that, WireSink no longer needs the kind: the sink's settings come with the object that made it. WireSink now only attaches progress and done handlers and registers the sink with the run. OpenFilter lists TKindRegistry::Instance().Extensions(), and ChooseSaveName reads kind.Extension().

The engine side wants std::filesystem::path, not QString. Each caller converts with toStdString by hand. So I am adding PathOf as the one conversion. OpenTarget now takes a path target and a vector of input paths instead of a QStringList. KindOf goes through PathOf too.

Callers must follow. The main window loses WirePipelines and PipelineOf. It enables cbKeepFrames through kind->KeepsFramesByCopy(), so the null check before it must stay. The same-file test in both windows moves into a shared CheckTarget in target_check.h, which reports OtherKind or IsAnInput. With that, the main window gains the wrong-extension refusal the easy-cut window already had. When the source's kind is unknown, the main window skips the check, treating the result as None. That is a gap worth a look later, but not something to widen here.

Tests should pin the following:
- KindOf returns null for an unknown extension.
- The open filter lists every registered extension.
- The save dialog offers the kind's own extension.
- CheckTarget reports OtherKind for a foreign extension.
- CheckTarget reports IsAnInput when the target names the source, even if spelled differently.
- The main window now shows the "save as a … file like the input file" message for a mismatched target.